In the printed report listing sheets, the "Eng.szám" column sits too close to its neighbours. Its caption and its right-aligned data run flush against the next column, so text from adjacent columns can touch or seem to merge. There should be a small visible gap so that each column reads clearly on paper.

In the header, the "Eng.szám" caption is 12 wide starting at xEng. In the detail band, the engszam field is right-aligned and 11 wide. The next column, "Kezdet", starts at xKezd. If the caption fills the full column width and the field ends almost at its edge, the right-aligned numbers butt against the following date field. The caption can also touch the next caption. Narrowing both leaves a margin on the right. The caption becomes 11 wide and the field 9. The field stays right-aligned, so the numbers still line up, just with a gap before Kezdet.

Another report handles the same problem by shrinking every caption by 2 through its caption lambda. Here captions are placed one by one with explicit widths, so I only adjust the one column that causes trouble rather than rebuilding the helper. One edge case: long approval numbers now have 9 units instead of 11, so I should check they still fit without clipping. A check of the print output should confirm that xEng plus its widths stays clearly short of xKezd.